The benchmark program builds its large generated documents ("large" and "rows") at startup on every run, even when a filter selects only a few small benchmarks. A filtered run should not pay to generate documents it never uses, so quick focused runs stay quick.

Today each doc holds its JSON in a plain text string. main fills the text for the generated documents eagerly by calling gen_large and gen_rows. It then prints each document's size. So every run pays for generating many megabytes before Google Benchmark applies any filter. The file-backed documents are read up front anyway, and they are small, so the generated ones are the real cost.

I'll keep a generator function on the doc and add a const accessor, json(). It makes the text on first call, caches it in mutable members, and prints the size to stderr at that point. Making it const lets engine_load and baseline_doc, which take a const doc, use it unchanged. Documents loaded from files are marked made up front, so json() returns their text directly. Every reader of d.text in the load, inspect, diff/merge and shared helper code switches to d.json(). I still need to check that no other place reads text directly. Otherwise it would see an empty string for the large and rows documents. The large flag now only means shorter measuring, so its comment changes to say that.